When a show file is loaded, every relative picture path is rewritten to an absolute one. Saving the show then writes those absolute paths back, so a show moved with its pictures breaks. Relative paths should keep their text on load and on a save to the same folder, while still resolving against the show's folder. A save to another folder should write the full paths they lead to.

Today LoadFromFile calls ResolvePictures, which joins each non-absolute pictureFile_ to the show's parent directory and stores the result through SetPictureFileUnchecked. Everything downstream, including Slide::BuildFileList and UpdateFileList, then works on that rewritten field, so the original relative text is lost. I'll instead have each slide keep the raw text plus a folder, and compute the effective path on demand through PicturePath, which is FullFilePath of folder and file. BuildFileList must archive PicturePath, because a relative name alone doesn't locate the file.

UpdateFileList is the subtle part. RestoredName runs against PicturePath. If the import restored the file to exactly where it already led, assigning the full path would silently destroy the relative text. So I only assign when the restored name differs. A missing entry presumably comes back unchanged and also leaves the text alone.

The show side needs the same handling for the help file. A save into a different folder must make paths full first. Tests should pin a relative picture that survives a load and save in place, an import that restores in place and keeps its text, and an archive that references the resolved path.